Expanding or refreshing a big folder in the tree blocks the window until every entry has been listed, and the user sees a wait cursor and a frozen UI. Expansion should list the first screenful at once and bring in the rest in the background. Items must land in their correct sorted places as they arrive, without the view losing its current item, selection or expanded state. That keeps large folders on a phone usable instead of stalling the whole window.

The model can only append children after the existing ones with appendChildren, or insert one child at a row with insertChild. When a worker hands over a sorted batch for a folder that already shows its first screenful, the batch's entries may belong between the rows already there. This happens when sorting by type, or when batches overlap in name order. Appending would put them in the wrong order. Inserting them one at a time would emit a flood of row insertions and cost quadratic time. So I need a single step that merges a sorted batch into the sorted children.

I keep a fast path first. If the parent has no children yet, or the batch's first node does not sort before the last existing child, everything goes after, and I just call appendChildren so the view gets a plain row insertion. Otherwise I wrap the merge in layoutAboutToBeChanged and layoutChanged for the parent, using the vertical sort hint. Before the merge I record every persistent index's node. Then I set the new nodes' parent and merge the two vectors with std::merge. Its stability gives existing children precedence over equal new ones, which I state in the header comment. After that I renumber the parent and remap each persistent index to the new index of its node.

The comparator must be a strict weak order and both inputs must already be sorted by it. That is the caller's duty, and it should match the rules the folder tree uses to sort listings. A test should check the append path (no layout change), the interleaved merge order, ties keeping old-first, and that a persistent index on an existing child still points at the same node afterwards.